The UI translation step runs on every pick's words and similar short strings, and each time it tries every known English message expression against the text, even when the text has no Latin letters at all and so cannot be an English message. That wastes work on a hot path. Texts without Latin letters should skip the English-message matching, while translations themselves stay exactly as they are today.

Right now `translated` splits multi-line text and recurses per line, and for a single line it loops over all of `knownTexts()`. That table is built from `kPatterns`, with `messageParts` set to ~0u and `hasWords` true, followed by every `kEnglishMessages` entry. Each entry's expression is matched with `QRegularExpression::match` in turn. Since this runs for every pick, text that is already Chinese or purely numeric pays for a regex match against every English message. An expression built from an English message should only be able to match text containing Latin letters. That is probably true as long as each English message itself carries at least one Latin letter, and I should check that before relying on it.

I'll give `KnownText` an `english` flag: true for entries from `kEnglishMessages`, false for entries from `kPatterns`. In `translated` I compute once whether the text has any ASCII letter, using `std::any_of`, and skip English entries when it has none. The `kPatterns` entries keep being tried unconditionally, because they may match non-Latin text, so I can't do one blanket early return. Leaving out all-letters expressions keeps the ordering and the first-match behaviour unchanged. A test should check that a Chinese-only or digit-only line still gets its `kPatterns` translation, and that an English message still translates as before.